After a successful calculation, the result window shows the transformer, line and protection device pages. It does not show how close the feed is to not tripping its protection device. A user cannot see the margin of the fault current over the trip current, the loop impedance limit, the longest each line section may be, or the largest device the feed would still trip. They also cannot see how the fault current falls along the feed or what share of the loop each part takes. The window needs a fourth page with these values and two charts, filled after each calculation and cleared on reset.

Today the TResultForm constructor adds three tabs to m_pages: transformer, line and protection device. showState walks m_model.Labels() and sets the text of each named QLabel, asserting that each one exists. The window computes nothing. It only displays the texts of ResultWindowModel. So the new page has to follow the same rule. The model now carries an AnalysisPageModel, written by the session and reset along with the texts. The form only lays out named labels and charts and fills them from that model.

I build the page in a new buildAnalysisPage and add it after the device page. The screenshot tool's saveAnalysis already switches ResultPageControl to index 3, so the order matters. Inside the page I use a second QTabWidget, AnalysisPageControl, with tabs at the bottom. The first tab holds the values. The second holds the feed current chart from AnalysisCharts, fed by m_model.Analysis.Current. The third holds the loop share chart, fed by m_model.Analysis.Loop. One long page with the charts under the grid would have been an option. Separate views keep each chart at a useful size, and they let the screenshot tool save one picture per view.

The captions, hints, tab names and help context come from AnalysisPageText as UTF-8 string_views. The other pages use QStringLiteral directly. I convert with an explicit length and do not rely on data() being null-terminated. The tab caption passed to addTab uses data() alone, which only works if that constant ends in a null. I should check how it is defined. The values grid reuses captionLabel, valueLabel, boldLabel and addWhitePanel so it looks like the line page. It has three rows (MarginLabel, LoopLimitLabel, LargestDeviceLabel), a header row of length and maximum length, and one row per line up to LineCount. Each line row has LengthLineNLabel and MaxLengthLineNLabel. Only the maximum length value gets the hint, because that is the figure the user acts on. Tooltips and status tips are set together through a small helper.

In showState I handle the analysis labels apart from the existing loop. The session fills them, not Fill, and before the first calculation, or when the calculation failed, they may be missing or empty. So I skip a missing label quietly rather than asserting. The charts read the model by reference, so after a new calculation they only need update() to repaint. I find them by object name so that showState does not have to hold pointers.

Edge cases decide what the labels and charts say. With no device there is no margin, loop limit or largest device, and every maximum length is absent. When the release is given by its current there is a margin but no largest device. A failed calculation gives no analysis at all. Sections of zero length must not get a maximum length. The CLI already reports these as nulls, and the window must present the same cases sensibly. That is the job of the model's label texts, not of the form.

Tests should check that the page is the fourth tab, that AnalysisPageControl has the values, current and loop views in that order, and that every name in m_model.Analysis.Labels() has a matching QLabel. They should also check that Reset clears the page. For the calculation side, the JSON test covers one section with a breaker, no device, a failed calculation and a release set by current. The screenshot cases (one section, six sections, no device, and a breaker that does not trip) let me check the layout by eye.